When someone types a new cue name or project name and then clicks Assign Schedule or Remove Schedule, the typing is lost. The button runs and refreshes the panels before the focus-loss commit arrives. The text the user typed should be kept in the cue and the project, and Assign should still use the dates typed for it. This needs a regression test covering both buttons.

Today assignSchedule and removeSchedule look up the selected cue and act on it straight away. Clicking the button takes focus from the field being typed in, but the commit that focus loss posts only arrives after the command has refreshed both panels. By then the fields show the stored values again, so the typing in CUE NAME or PROJECT NAME is gone. The fix is to have both commands first take the typing from both panels into the project. Assign has to read its start and end dates before doing that, because the commit refills those editors. After committing, the selected cue has to be looked up again, since the old pointer may no longer be valid. A refused commit stops the command. I could rely on the posted focus-loss commit arriving earlier, but that ordering is exactly what breaks, so the command has to commit explicitly.

The test loops over both buttons. Each pass selects cue-a, types "Harbour" into the cue name and "Night Shift II" into the project name, then clicks. It checks that the model and the CUE NAME field still hold the typed text. For Assign it also checks that cue-a's blocks are the block for the typed dates plus one from the 10th to the 12th; for Remove it checks that cue-a has no blocks.